The hit-object readers pass the record, counts, time offset, line bounds and scan constants as long parameter lists. Each reader also builds its own draft object. The vector point reader stops after at most two points per step. The hit-object path should share one line cursor and one section state, and the point reader should store a whole run of points directly. That makes the readers easier to follow and extend, and keeps the test hooks meaningful.

This header describes what the internal test hooks see. FastHitObject holds a draft made by fresh_hit_object, a pointer past the fields and a completeness flag. VectorPoints returns at most two points per step, with a count of 0, 1 or 2 and the byte after the last item. The fast path now fills a plain fields struct, and the test adapter turns that into a HitObject with object_from_fast_fields, so the comment on draft can no longer name fresh_hit_object. I will keep FastHitObject for tests. I will replace VectorPoints with PointRun, which holds the first untaken byte and a 64-bit count of points written into a caller's buffer. That byte is either the '|' of the item left to the plain reader or the ',' that ends the path. I will also add HitObjectsContext, which bundles the record, the counts and the time offset.

The read_points hook now takes a truncate flag, an output pointer and a room count. When fast paths are off it returns a count of zero and the bar it was given. A test should pin down where next stops at a trailing ',' and at a declined item, and what happens when room runs out with and without truncate. The section entry moves to read_hit_objects_section, so the implementation table also needs updating.